The four framed panels on the main window (fraC, the timing frame "计时", the sequential-practice frame "顺序练习" and the description panel "软件说明") are plain Qt group boxes. They take the platform style, so their borders and titles do not match the classic frames of the rest of the period-style UI. They should be drawn as the project's own frame control, with the same titles, positions and contents, so the window looks consistent.

Today createControls builds fraC, fraT, fra and fraDescr as QGroupBox instances. fraC gets no title, and the other three get "计时", "顺序练习" and "软件说明". Each is placed with setGeometry from Layout, and fraDescr reuses Layout::fra. The header declares the members as QGroupBox pointers. A group box is painted by the current QStyle, and that is why these frames stand apart from the rest of the window. A stylesheet could hide part of that, but I would rather use the project's FrameBox, which the header will now include. FrameBox takes a title and a parent. For fraC I pass an empty QString so it stays untitled as before. Child labels such as lblHour are still parented to fraT, so FrameBox has to work as a parent with the same coordinate origin, probably a QFrame-like widget. That still needs checking, along with whether a title offset changes the 22-pixel tops.

I keep setObjectName on fraC and fra, and setAutoFillBackground on fraDescr and fra, so the overlapping panels stay opaque. Once the member types change, the QGroupBox include and forward declaration are no longer needed. The test file's QGroupBox include goes too, so any test that looks children up as QGroupBox must look them up as FrameBox instead. A test should find each frame by type, check its title text and geometry, and check that the timer labels are still its children.